The end-to-end test for the offline alert checks its screenshot only against a second game run with the network up. That says the two frames differ, not that the menu is dimmed or that the alert's box is where it should be. It also costs a second full game launch inside the same test, and it mixes two claims into one. I want the offline screenshot checked against the game's own artwork: the shade should be clearly darker than the menu background, and the box should match the alert image. The "no alert with a network" claim should become its own short test.

Today the offline test starts two games, one with the network down and one with it up, and takes a shot at frame 35 in each. It then compares the pixel at (80, 336) across the two shots to show the shade, and the pixel at (120, 603) to show the box. The box check only asks that the blue and red channels differ by more than 40 in total. A wrong sprite, or a box drawn somewhere else that happens to change that pixel, would still pass. The reference frame is also a live render, so anything that changes the menu in both runs leaves the comparison blind to it.

The artwork is the better reference. The menu background, bg_menuscene.png under Resources/Menu, is what shows behind the shade. The alert box is pop_alert.png under Resources/Common. So I read the shot pixel beside the alert, at design point (60, 600), and compare it with pixel (60, 252) of the background image. The shot's channel sum must sit more than 60 below the background's. For the box, the shot pixel at (120, 603) must match pixel (30, 136) of pop_alert.png within 24 on each channel. A wait box would dim the screen as well, but it would not cover the middle with that image. So the two checks together tell an alert from other overlays. The test finds the resources through STARGRID_SOURCE_DIR. That macro has to be defined for this test target, which I still need to confirm in the build files.

Reading source PNGs as well as shots makes the current pixel helper shaky. It calls libpng's simplified API directly and asks for PNG_FORMAT_RGB. That helper is fine, but the project has a shared reader in platform/PngFile.h. Using platform::readPng drops the direct libpng include from this test and keeps one PNG reading path. That reader returns a PngImage with width, height and rgba, so the stride becomes 4 instead of 3. Other code that reads frames is probably moving to rgba the same way, since a helper elsewhere now walks rgba in steps of 4. I should check that every reader of that type agrees on the layout.

There is an edge case the old helper ignored: a coordinate outside the image. It indexed the buffer without checking x or y against the width. That matters more now, because I pass coordinates into resource images whose sizes the test does not control. The helper should return nullopt when the read fails or when x or y is at or past the width or height. The ASSERT_TRUE on both pixels then fails cleanly instead of reading past the buffer.

The online half becomes its own test. It runs the game with the network up for 10 fixed-step frames and takes no shot. It asserts a clean exit and that no log line contains "AlertView". The offline test keeps its exit check and its two log lines: the network-state message and the exact AlertView text.

Those assertions pin the behaviour down. Beside the alert, the shade darkens the background by a clear margin. At the box, the pixels are the alert artwork itself and not merely something different. With a network, no alert is shown at all. The tolerances (60 on the summed channels, 24 per channel) leave room for filtering and scaling in the render without letting an unrelated sprite pass.